When frondel-cli's output goes to a pipe that closes early, or a write to standard output or error otherwise fails, the program either dies from SIGPIPE mid-batch or carries on and exits successfully. It should stop a batch cleanly and report failure instead, because output nobody received is not success.

Right now main just returns whatever Run gives back. The console writers call fwrite and fflush and ignore both results. On a closed pipe, the default SIGPIPE kills the process outright, so there is no orderly batch stop. Any other write error is lost, and the exit status can still be kDone. So on non-Windows builds I ignore SIGPIPE in main, which turns a closed pipe into an ordinary failed write with EPIPE. The console layer records the first such fault. I then override the status in main, but only when Run returned kDone, so that a real failure or a signal status already chosen is not masked. The status is 128+13 for a closed pipe, the same number a shell reports for a SIGPIPE death, and kFailed otherwise.

Ignoring the signal only inside ForEachInput would be too narrow, because single commands print as well, so main is the right place. The batch loop also needs to check for a fault after each print and ask StopSignals to stop. Otherwise the remaining inputs keep running with output that goes nowhere, and that means StopSignals can no longer be const there. The Windows path goes through WriteConsoleW, and its failure has to be recorded too. Tests should pipe the CLI into a reader that closes early and check two things: the batch stops with status 141, and a command that otherwise succeeds still exits with that status. This is probably why the test helper's StartProgram gains an out_fd.